On screens scaled to 200 % or 300 %, the off-screen buffer used for flicker-free painting puts its pixels in the wrong place. It sizes and positions itself as though the screen's scale were part of the drawing transform, so the buffered area comes out too large and misplaced. Buffered painting should cover exactly the requested logical rectangle at the screen's full resolution. A half-unit detail should stay as fine as one device pixel, and nothing should spill outside the rectangle.

Today OffscreenDC builds its rectangle from the target's combinedTransform. On a device with a pixel ratio above 1, that transform already carries the screen's scale. deviceRect_ therefore ends up in device pixels, and the image is then multiplied by the ratio again, so the scale is counted twice. The image painter gets the same combined transform on top of an image that already has its own devicePixelRatio, which scales the drawing twice as well. In the destructor, resetTransform plus drawImage at the device-pixel top-left then places the result at the wrong logical spot. The fix is to work in the world transform throughout and let the image's own pixel ratio handle the scale. I will rename deviceRect_ to imageRect_, because the rectangle is no longer in device pixels. I will size the image as the rect's size times the ratio, rounded from QSizeF. In the destructor I will clear only the world transform, not the whole transform. defaultRect should use the world transform too. The pixelAccess_ check reads from the world transform and stays limited to a ratio of 1.

The test needs a QImage canvas with a ratio of 2 and 3 and a logical rect. It should check three things. A 0.5×0.5 fill lands on its own device pixels, leaving the neighbouring half-unit in the background colour. The far corner just inside the rect is background. Points just past the right, bottom and left edges stay white. The ticker's cached images should follow the same ratio so its text stays sharp.